This toolkit source file no longer matches the project's formatting style. The Qt includes are out of alphabetical order, and the `fill` helper's `fillRect` call is wrapped by hand. The nested fixed/selected/plain cell-colour choice sits on one line, and two trailing comments in `TApplication::Impl` carry hand-padded spacing. Running the formatter over the tree should leave this file untouched, and its behaviour must stay exactly as it is.

Today the file works. The grid painter's `fill` lambda scales logical coordinates to device pixels through `device` and paints the rectangle with `color(c)`. A cell's face comes from a chained conditional: `kFixedFace` for fixed cells, `highlight` for the selected one, otherwise `clWindow`. The trouble is only layout. `QLibraryInfo` and `QLocale` sit above `QLabel` instead of in sorted order. The `fillRect` arguments are broken across lines in a way the formatter would not choose. The comments on `argc` and `spanish` are padded out to a column instead of using the usual two spaces. A formatter run would rewrite these lines, so the file probably trips any format check and adds noise to every diff that touches it.

I'll reformat in the style the formatter produces rather than inventing my own. The include block gets sorted. The `QRect` construction goes on its own line inside `fillRect`. The conditional chain gets one branch per line, colons aligned. The comments get the standard two-space gap.

I have to keep semantics identical. The conditional still groups as fixed ? kFixedFace : (selected ? highlight : clWindow). The includes are independent Qt headers, so their order does not matter. The `QRect` width and height are still computed as device(x + w) − device(x) and device(y + h) − device(y), which keeps adjacent cells edge to edge after rounding.

No new test is needed, because nothing observable changes. What should hold is that the file builds and the existing tests pass unchanged. A formatter pass over the file should also report no further edits. The files that change alongside it, such as the plain-data form description, probably deserve the same formatter check.